When a statement is created and the parent's tree refuses to link the new object, the create path does not clean up after itself. For a list container the refusal is ignored entirely, and the caller gets a container that was never linked. For an element, the parent's presence bit stays set for an object that is not there, the container made for it stays behind, and nothing is reported. A refused link should leave the parent as it was, give back what was made, report "statement creation failed" with the node name, and return no object.

In db_object_make the presence bit goes on before the link. That order is deliberate: a linked child without its bit is hidden from lookups, and a later make would link a second one beside it. The cost is that the bit is already set when dm_add_child or dm_add_element refuses. In the list container branch the return value is only checked for success, so a failed link falls through. The flags get set on a container that is not in any tree, and it goes back to the caller. In the element branch the two references are dropped and nullptr is returned. But the bit stays, do_parent still names lookup, any container made for this object stays empty in the tree, and there is no error message.

To undo the bit I need to know what it was before. Clearing it blindly would be wrong when another object of the same aid already set it, because that would hide something that really is there. So set_presence should report the old state and be able to clear as well as set. Then the failure path clears the bit only if this make turned it on. Objects with no presence map, such as container models, attributes, aid 64 and up, and MODEL_ATTRIB or MODEL_DYNATT parents, report "not set". Clearing them is a no-op, which keeps those cases harmless.

On failure the given-back object should look like an object with no parent. I set do_parent to DB_OFFSET_NULL before releasing the references. Probably the release or free path, which now goes through db_object_unlink and checks remove results, would otherwise try to take it out of a parent that never held it. In the element branch I also reset the parent's active child with db_update_active_child(lookup, nullptr), so no cached pointer is left at the released object. If made_ctn is set, drop_if_empty takes away the container this make linked for it. Both branches report with tavs_error and return nullptr. The list container branch now moves the fault hook, the active-child update and the flag setting onto the success path only.

This matches how the remove paths elsewhere are being changed. A refused tree operation leaves things whole, gets reported, and makes the caller fail rather than carry on. Callers of db_object_make that treat nullptr as a failure should already cope. Callers that relied on a container coming back from a failed list link still need a look.

A test should make dm_add_element fail for a fresh aid on a parent with a presence map. It should check that the bit is clear afterwards, that nullptr comes back with the message, and that a container created only for this object is gone. The same failure with a sibling of that aid already present must leave the bit set. A failing dm_add_child for a list container must return nullptr and leave the parent's bit as it was.